Some ledger files that another tool wrote in GBK are wrongly taken for UTF-8 when loaded. Their bytes happen to form valid UTF-8 that reads as Chinese (the GBK bytes of 璐鸿安 read as UTF-8 are 贺谲), so the program shows the wrong text and rewrites the file with different bytes at the next save. This silently damages user data. A file should count as UTF-8 only when that is certain: it starts with a UTF-8 byte-order mark, or it is valid UTF-8 that cannot be GBK. Anything that reads both ways stays GBK and keeps its bytes.

When a ledger file loads, `readsAsUtf8` decides whether it gets converted from UTF-8 to GBK. Today `scanUtf8` walks the bytes and records three things: whether they are valid UTF-8, whether anything goes beyond ASCII, and whether every non-ASCII character falls in a set of "Chinese text" ranges (CJK ideographs and radicals, CJK punctuation, full-width forms, the BOM, general punctuation, and the supplementary ideograph planes). A valid, non-ASCII file is called UTF-8 if it is not GBK-shaped, or if it is GBK-shaped but all its characters land in those ranges. The aim of that second condition was to catch real UTF-8 Chinese.

That heuristic fails in the opposite direction. Many real GBK byte sequences are valid UTF-8 that decodes to CJK ideographs. 璐鸿安 becomes 贺谲 and 涓颁福 becomes 丰丣. Such a file passes the "only Chinese text" test, gets marked `wasUtf8`, and is turned into GBK from the wrong reading. The next save then writes bytes the user never had. Widening or narrowing the character ranges cannot fix this, because the false readings are ideographs themselves. The guess has to favour GBK whenever both readings work.

So the rule I want is that a BOM makes a file UTF-8. Without one, the file is UTF-8 only if it is valid UTF-8 beyond ASCII and cannot be read as GBK. The Chinese-range idea and `onlyChineseText` go away, and `scanUtf8` becomes a plain `isUtf8BeyondAscii` returning a bool. I also want the GBK side to be stricter than the shape check. A structurally valid lead/trail pair may still be a code point the code page doesn't map. In that case the file really isn't GBK, and calling it GBK would only lose the UTF-8 reading. So `isReadableAsGbk` keeps the structural walk and then requires that `gbk::decode` produces no `QChar::ReplacementCharacter`. I'm assuming the decoder emits that character for unmapped pairs, and that probably holds.

The cost is deliberate. A UTF-8 file without a BOM whose bytes also happen to be valid GBK, such as 工资, will now load as garbled GBK text. But it is left byte-for-byte as it was, which can be recovered, whereas a wrong rewrite cannot be undone. A file with a BOM followed only by ASCII now counts as UTF-8 too. That seems right, since the mark states the encoding. `prepareLedgerBytes` already strips repeated BOMs, and it should use the same constant `kUtf8Bom` rather than a second literal.

The header comment on `PreparedBytes` describes the old rule ("valid UTF-8 with text beyond ASCII"), so it needs rewriting to name the BOM and the cannot-be-GBK condition, and to say that files readable both ways are GBK. The comment on `readsAsUtf8` changes the same way, and its example moves from 霉/ù to 璐鸿安/贺谲.

For tests, the existing unread-bytes case for 霉 should stay. I'll add a GBK 璐鸿安 record row that must come back unchanged. A data-driven load-and-save test over the category file should pin down each branch: GBK that is also Chinese-looking UTF-8, for both 璐鸿安 and 涓颁福, gives no notice and keeps its bytes. UTF-8 that isn't GBK (餐饮费) gives one notice and is saved as GBK. UTF-8 with a BOM (工资) does the same. BOM-less UTF-8 工资 is read as its GBK decoding, with no notice, and keeps its bytes.